StorageHistory reaches for process-wide state it never receives. Its alert threshold and the last-alert stamp go through a static settings store. The alert notifier falls back to a system one when none is passed. There is also a shared singleton instance. This makes it hard to test in isolation: tests read and write global defaults, and tests in other suites that touch the same keys can interfere with each other. I want StorageHistory to take its settings store and notifier as required collaborators. Its threshold getter and setter should work per instance, so tests and views can hand it an isolated store and a fake notifier.

Right now the StorageHistory constructor takes a clock, a space reader and an optional Notifier pointer. A null pointer falls back to Notifier::system(). The threshold accessors lowDiskAlertGB and setLowDiskAlertGB are static and go straight to the static UserDefaults. So does checkLowDisk when it reads and stamps lowDiskLastAlertDate. There is also StorageHistory::shared(), a leaked static instance that lives for the whole process. Every test that checks the alert has to poke the global defaults, and the threshold set in one place is global by construction.

The root cause is that nothing owns the settings. I want StorageHistory to hold a UserDefaults& and a Notifier& as members, passed first in the constructor, with clock and space reader still defaulted. Taking references rather than pointers drops the null-fallback branch and makes the dependency explicit. Once the instance owns the store, lowDiskAlertGB becomes a const member function and setLowDiskAlertGB a member that writes through m_defaults. checkLowDisk reads kLastAlertKey from m_defaults and stamps it before postAlert, so the throttle keeps holding when no notification can be shown. postAlert calls m_notifier.post directly. The shared() singleton goes away. Whoever builds the app's graph must construct one StorageHistory and keep it alive, since it owns a timer. I still need to find and update every caller of shared() and of the static threshold accessors.

I considered keeping the static accessors as thin wrappers over a global default store. That would leave the cross-test coupling in place and keep two ways to reach the same key. The tests already have a testSettings() helper that provides an isolated defaults and exclusions store. RemovalCenter and SettingsView are being moved to take the same stores, so threading the store through the constructor matches the rest of the codebase.

One edge case is an unreadable space: the whole tick is skipped, so no sample is written and no alert date is stamped even with a huge threshold. With the instance store, the test must check the same testSettings().defaults instance that was handed to the history, not some global. The threshold of 0 disables alerts, and that behaviour stays as it is in checkLowDisk (gigabytes < 1 returns). The default of 10 comes from kDefaultAlertGB when the key is absent, which the fresh test store should guarantee.

Beyond this file, SettingsView needs the StorageHistory passed in so the picker writes through history.setLowDiskAlertGB. Its test should check both the raw key and storageHistory.lowDiskAlertGB() after clicking chips. The fixture in this suite builds the history with testSettings().defaults and the fake notifier. The separate case that counts how often the notification service is asked constructs its own StorageHistory with a CountingNotifier passed by reference.

The tests should pin down four things. The threshold set through the instance is the value stored under lowDiskAlertGB, and it is the one the alert message quotes ("alert threshold 50 GB"). Alerts fire only below the threshold, with the last-alert date stamped exactly when they fire. The stamp equals kStart in seconds even when notifications are unavailable. The notification service is asked exactly once per alert.